The menu tests leave two visible parts of the front end unchecked. While the ship picture is on the monitor, stars should fall through its window and a meteor should drift diagonally. On several menu pages, buttons should light up at exact positions when hovered. A regression in star speed, respawn, meteor wrap or button coordinates would go unnoticed today. I want tests that fix the per-frame star and meteor movement, including respawn ranges and the fact that only the first fifty stars move. They should also check that each page's button appears lit only when hovered, at its own place.

The existing monitor tests cover how long pictures hold and the noise between them, and the logo hotspot. `PagesShowTheirPicturesButtonsAndNames` checks that each page shows its picture at 25, 357. Nothing checks what moves inside mode 2, or where the hovered buttons are drawn. I want both pinned frame by frame, without relying on exact random draws.

For the stars, I set `MonitorMode` to 2 and push `MonitorTimer` far negative, to -100000, so the ship and meteor stay up for the 400 frames I step. Each frame I copy the first fifty entries of `Stars`. After one `Menu()` call, a star whose Y plus Speed is at most 216 must sit exactly there, with X and Speed unchanged. Past that, it must restart at Y 25, with X between 25 and 772 and Speed between 1 and 3. Because the respawn is random, I check ranges rather than values. That keeps the test stable whatever generator seeding the world uses. Star 50 is captured before the loop and compared after, which shows only the first fifty fly on the monitor.

The meteor follows the same pattern. While `MeteorY` is below 236, both coordinates grow by one per frame. Otherwise Y resets to -350 and X lands in [-400, 100). Four hundred frames should be enough to see several star respawns, since speeds are at most 3 and the window is under 200 pixels tall. Whether the meteor actually reaches its wrap in that span depends on its start position. That probably needs a look, but the branch is asserted whenever it occurs.

For the buttons, I extend the existing page test with a small table of page, button index, picture name and coordinates. The entries are: Vymaz and Nacti on page 2, Ano and Ne on pages 5 and 7, and Ok on page 6. The two question pages place Ano and Ne one pixel apart (276/469 against 277/470, 453/469 against 454/470). So the test uses exact positions, which would catch anyone merging them. For each entry I first render with `HoverButton` 0 and expect the picture absent. Then I set the hover index and expect it present. The negative check matters, because otherwise a button drawn unconditionally would pass.

Alongside this, the click and key tests grow too. Delete on the profile page should go to page 7, and answering No should return to page 2 with the profile, the current choice and the saved file untouched. Escape from the game should stop the running beam sound and the game song. Those belong with the click and key tests rather than here. The implementation behind all of these should be checked against the new expectations before relying on them.